The temperature poll misses readings. Its timer ticks every 5 s, but a coarse timer can fire a little early, up to about 5 %. When a tick comes even a millisecond short of the full interval since the last check, it is treated as too soon and skipped, so the temperatures refresh about every other tick instead of every tick. A late tick followed by an on-time one is skipped in the same way. Each tick should ask for the temperatures unless a check was made only moments before. Only one request should be outstanding while the firmware is busy.

In `kvPrinter::onCheckHeatTimerTick`, after `goOnAfterSilence()`, the code compares `getHeatTimerDelta()` with `HeatCheckIntervalMs`. If the delta is below the interval, `pSkipIntervalCheck` is false and `m_timeCheckCount` is non-zero, it logs "did not check temp" and returns. The timer and the threshold use the same interval, so the comparison has no slack. A tick at 4999 ms returns without asking. The existing `pollTick` case for 4999 ms expects exactly this. A 4750 ms tick, which is normal for a coarse timer, is also dropped, and the reading waits a whole extra period. A tick 1000 ms late followed by one 4000 ms later hits the same problem from the other side, because the second tick measures short.

The guard exists to skip a tick when some other check has just gone out, for example the connection's own M105. I want to keep that. My plan is to lower the threshold to half an interval: a tick skips only if another check came within `HeatCheckIntervalMs / 2`. Forcing a precise timer would not be enough. It fixes the early tick but not the late-then-on-time pair, whose second delta is still well short. Checking only the interval and ignoring the delta would send a second M105 right after the connection's own check. Half an interval covers jitter in both directions and still catches a check made moments earlier. The 4999 ms row in the existing `pollTick` data has to change from not sent to sent.

A few edge cases matter. A tick 100 ms after another check must still skip, and the next tick, 5000 ms after that check, must send. When the firmware holds a long command such as G28, several ticks must not stack up several M105 lines. The tests should show exactly one M105 after G28, then the draining M400, once the firmware answers. I assume the existing pacing keeps this "one at a time". The new test will confirm it instead of leaving it to the threshold.

The test connects the rig and moves the link clock forward by each tick's offset. It then invokes `onCheckHeatTimerTick` through the meta-object. After each tick it drains by sending M400 and waiting for it, so every line asked for is sent and answered before the next tick. With a held prefix it sends the held line, runs the ticks without draining, then releases with "ok" and drains. Finally it compares everything sent since the start against the expected wire: the rows cover on time, slightly early, late then on time, right after another check, and behind a busy firmware.